The fuzz harnesses test `base::Error` results by negating the error object, as in `!err` or `!validateState(...)`, to mean "no error". That reads backwards and depends on how the error converts to bool. I want the credential-envelope fuzzer, and its sibling harnesses, to state success explicitly so the checks read plainly and do not hinge on that convention.

Today the envelope fuzzer treats `config::validateState`, `config::validateEnvelope` and the round-trip `config::decodeEnvelope` as returning something falsy on success. So it writes `FUZZ_CHECK(!config::validateState(state))`, `if (!err)` and `FUZZ_CHECK(!config::decodeEnvelope(...))`. The early `if (config::decodeEnvelope(bytes, env)) return 0;` relies on the same truthiness. The result type already exposes `ok()`, which the IPC harness uses on its response type, so I switch the success checks to `.ok()`. That keeps the meaning of every assertion and makes each one say "this succeeded" directly.

I leave the early-return decode alone, since it is a failure check and still reads correctly. The state-file harness keeps a `static_cast<bool>` comparison against `invalid`. That still works, though it probably deserves a look later. The sibling harnesses for transactions, state files and IPC responses get the same treatment so the style stays consistent. No behavior should change. The fuzzers should still build and report the same invariants, provided that `ok()` is exactly the inverse of the old bool conversion.